The list box row heights (20 for single-line view, 34 for two-line view) are written as bare numbers in several places: window restore, the single-line view toggle, and list creation. They should come from one shared definition. Then the heights stay consistent and can be adjusted in one spot.

Right now RestoreWindowState calls ListBox1->SetItemHeight with the literal choice 20 or 34, depending on Singlelineview1. Singlelineview1Click repeats the same ternary. CreateListColumn hard-codes 20. If one of these drifts, the restored layout and the toggled layout disagree. The row painting in the delegate probably assumes the same heights too.

I'll put the two values in a small shared header next to the other widgets, as named constants kSingleLineItemHeight and kTwoLineItemHeight, and include it wherever SetItemHeight is called. This is better than a helper on TForm1, because the delegate or list box code can reuse the constants without depending on the form. Behaviour must stay the same: single-line means 20 and two-line means 34. A test should check those values, and that restoring with singleLineView set gives the same item height as toggling into it.